The model loader stores a copy of the texture coordinates inside every animation frame, even though each vertex has exactly one UV pair that all frames share. That wastes memory on models with many frames. It also misrepresents the format. Texture coordinates should be held once per model, and the fuzz harness should check them at the model level.

Right now the fuzz target walks `model.frames()`. For each frame it requires `frame.vertices.size()` to equal `vertexCount()` and `frame.texCoords.size()` to be twice the vertex count. That check treats UVs as per-frame data. In this format the UVs are probably shared across frames, so storing them per frame only duplicates the same array `numFrames()` times. I am moving the texture coordinates onto the model and exposing them through `texCoords()`. I prefer that to keeping the per-frame field and asserting that every frame's copy is equal. Equal copies would still cost memory and leave room for them to drift apart.

In the harness, the per-frame UV assertion goes away. A single model-level check replaces it: `texCoords().size()` must equal `vertexCount() * 2`. It runs once, outside the frame loop. That is the invariant the test should pin down. It also has to hold when a model has zero frames, and when it has zero vertices, where an empty array is correct. The frame vertex-count, index-count and index-bounds checks stay unchanged. The loader, the `QModel` class, and any renderer or other caller that reads `frame.texCoords` all need updating. Those still need a look.